The live mode of the command-line tool writes each decoded record as a JSON line to a file or to standard output. The output handling is split across two places, and the record writer formats its own failure message. Today the run cannot tell the user which received frames produced no telemetry. The wanted outcome is that live output handling lives in one place, and that frames which decode to nothing get reported.

Right now RunLiveCli either uses stdout for "-" or opens the named file with fopen in "ab" mode, so a restarted station appends to its old output. It then hands LiveRecordWriter the raw FILE*, a display name and a callback that takes a message. After each read, the writer fwrites and fflushes every appended record. Before each write it resets errno, and on failure it builds "<name> could not be written: <strerror>" itself. That puts errno and strerror handling in two files. I am moving opening and writing into a LiveJsonOutput that owns the name, reports OpenProblem() and has Write(line). The writer then only calls json_->Write. On failure it sets writable_ false and calls a plain gone() callback, since the output object now owns the message text, probably through the TelemetrySink it is given. I keep the pointer nullable-by-design as before, so it still needs a look that the writer is not asked to write when no JSON path was given.

For the no-telemetry report, the writer gets the log and a decoded count, which goes up in RecordAppended. LinkReport compares Decoded() before and after each frame and passes frames that added nothing to NoTelemetryReport. The writer also forwards LogLine to the sink. Tests should pin down three things. An unopenable path fails with the open problem. A write failure stops further writes and reports exactly once. Frames that yield no records are counted, while frames that yield records are not.